When files are given on the command line, or otherwise added, and some of them can't be taken (for instance a file of an unsupported type or a path that doesn't exist), they are dropped with no word to the user. Instead, the program should say which files were left out and why. It should do this in a single warning message covering all of them, not one dialog per file, so a large add stays bearable.

The task intake already knows when it refuses an input and has a reason for it. It emits inputRefused with the path and a reason. The main window only listens to the intake's busyChanged, so those refusals go nowhere. I'll connect inputRefused in bindTaskHandlers and collect each refusal as a line in m_refusedInputs: the native path, a colon, then the reason. On the first line of a batch I queue one call to TellRefusedInputs. That way every refusal the same add emits lands in one message shown after the add has said its piece, rather than one modal box per file. TellRefusedInputs takes the list with std::exchange so a later add starts clean. It caps the names at 15 and sums up the rest as "... and N more.". It picks a singular or plural lead line and shows a Warning titled "Files not added" through Platform::MessageBox, owned by the main form.

In commandLineComesInAfterCreation I'll add a missing gone.avi beside notes.txt. The test keeps checking that the captions hold only the good files and that no plain messages come up. Because the message is queued, the test waits for messages to become non-empty and then expects exactly one. It pins down the caption, the icon, the owner, and the full text with both lines in command-line order: "It is not of a type the program converts." and "The file does not exist.".